Opening a sub-task or a task from a template works by leaving "DELEGATE"/"CLONE" and a source task number on the shared session. The editor then reads them back later. A stale value can leak into the next editor, and the flow is hard to test or follow. Each opener should return a complete description of what to open: what kind of task, from which source task, and in which workshop. The session should carry no pending open state.

Right now prepareSubTask checks the parent's owner, sets session.openMode = "DELEGATE" and session.openFromTask, and returns only the parent's SCR_Group_ID. prepareFromTemplate sets "CLONE" and the template number and returns a bool. Callers such as newTask and newMeeting must remember to clear openMode before calling startEditor(type, workshop). The editor probably picks the mode back up from the session. So the meaning of an open is split between a return value and hidden session fields. I'm replacing that with a TaskOpening value. Both prepare functions will return std::optional<TaskOpening>: subTaskOf(parent, workshop) and fromTemplate(template, currentWorkshopId). startEditor will take that value, and Open_Task, newTask and newMeeting will build theirs too. I considered keeping the session fields and only documenting them better, but that keeps the order dependence that causes the stale state.

Refusals and database errors still show their message and now return nullopt. The template path should keep opening in the current workshop. Once nothing reads openMode or openFromTask, I can drop them from Session, along with noteCancelled and routeNote if nothing still uses them; that needs a look. The editor needs an open(TaskOpening) and an isNew() accessor, and TaskOpening needs operator== for tests. Tests should compare the returned opening directly: sub-task with the parent's workshop, template with the current workshop, nullopt when the template row is missing or ownership is refused.